The ISP option bits are defined twice today. Jtag has kVerifyLogOption and kBifOption, and the engine context has its own IspOption enum. ScanChain is also declared in the cable header, even though it is not cable I/O. I want one shared definition of the option bits and the chain scan moved out of the cable interface. The scan-chain tests must keep building and passing after the move.

The scan-chain tests set rig.cable.IspOptions to kVerifyLogOption, a constant in the JTAG header with the value 0x10. That is the same value as kOptVerifyLog in the IspOption enum that the engine-context header declares. The cable header says in a comment that 0x10 and 0x20 are special. It also declares ScanChain(Jtag&), and it only does this so family devices, the dispatcher and the scan-chain tests can reach it. With three places describing the same bits, they can drift apart. The cable header also ends up knowing about Jtag when it shouldn't.

The option enum is moving into its own header, which the cable, the JTAG primitives and the engine context will all include. ScanChain gets its own header. The JTAG-only constants go away, and every user switches to kOptVerifyLog and kOptBif. I could keep the old names as aliases, but that would bring back the duplication. So the test file needs to include the chain-scan header and use kOptVerifyLog. The offline test and the verify-log test should still behave the same: in the offline case the port log stays empty and there are four message lines, and in the other case the logged bit pattern stays the same. Anything else that uses kBifOption or kVerifyLogOption probably needs the same rename, and I still have to check for those.